The start-up halt tests are six near-identical copies: each builds a temporary base, breaks one thing, starts the form and checks the single message shown. They check unevenly. The missing-relay-directory and started-elsewhere cases never check the message kind. Adding a new way start-up can stop means copying a whole test again. I want every halt case described side by side: what is broken, where the program starts from, and the expected kind and text. Each case must be checked the same way, with a failure naming the case, so gaps like the unchecked kinds cannot return.

Each halt test today makes a `TempDir` and prepares it its own way. Half of them call `WriteBase` and then delete one piece: `LIEUX/test`, `Relais` or `canaux.dat`. The missing-configuration test writes nothing. The started-elsewhere test writes only `ORVEX.INI` and starts from a made `elsewhere` subdirectory. The bad-value test writes `ORVEX.INI` with a broken `ProtocoleGPS` line. Every test then expects `FormCreate` to return false and exactly one message. Only some of them check `MessageKind`. The region case compares just the start of the text with `rfind(..., 0)`, and the channel-file case builds its expected text from the directory path.

The uneven checks come from copying, and I want to remove the copying itself. I will write one struct per halt case. It holds a label, the configuration text (empty meaning no `ORVEX.INI`), an optional path to remove, a flag for starting from a subdirectory, the expected kind and message, and a prefix-only flag. A single test loops over a table of these cases. I could use a googletest value-parameterised suite, which would report each case separately. But six cases fit in one readable table, and tagging every assertion with `<< c.what` names the failing case well enough. A shared helper called from six small tests would still leave the kind check optional, and that is the gap I am closing.

To set up every case the same way, the loop always calls `WriteBase(dir, c.configuration)`. So `WriteBase` has to accept the configuration text. That signature or overload change belongs in the helper code, and I still need to check how it writes `ORVEX.INI` today. When the configuration is empty, the loop deletes `ORVEX.INI` afterwards. This changes three cases slightly: missing configuration, started elsewhere and bad value now run against a full base rather than a bare directory. That is arguably the better test, because only the one thing under test is broken. But I need to check that the expected messages still come out unchanged, especially for the bad value, whose message should still be the `trouvé Z,8,1` text.

The expected text needs two small mechanisms. The channel-file message contains the temporary path, which is only known inside the loop, so the table writes `<base>` and the loop replaces the first occurrence with `dir.path().string()`. The region case still checks only a prefix, "Erreur de changement de répertoire ". I will compare `shown.substr(0, expected.size())` with the expected text. If the shown text is shorter, `substr` just returns the whole string and the comparison fails cleanly instead of throwing.

One edge case is `ASSERT_EQ` on the message count inside the loop. If one case shows zero or two messages, the assertion returns from the whole test and skips the remaining cases. I accept that, because indexing `messages[0]` without the guard would be worse, and the label still names the case that broke. Each iteration gets its own `TempDir`, so removals cannot leak between cases. `MakeDir("elsewhere")` is called only for the subdirectory case.

What the table must pin down: every case returns false from `FormCreate` and shows exactly one message. Every case now has its kind checked. The relay-directory message is Error, and started-elsewhere is Information, like the missing-file case. The texts stay exactly as the old tests expected them. Those two newly checked kinds are the main new assertions. If either fails, that is a real finding about the start-up code, not a reason to relax the table.